The reference-data code and its test helpers still use the database's Spanish column names, such as LargoFila, as C++ identifiers. We want English names throughout, with each database column noted beside it, so the engine and tests read consistently. The shared empty test schema has to stay in step with that.

The test fixture's kEmptySchemaSql creates TipoArchivo with TipoArchivo, Descripcion and LargoFila. Elsewhere, ReferenceData's LargoFila member becomes line_lengths, indexed 1 to 3 by kind and 0 when missing. The test checks now read reference.line_lengths instead of Reference().LargoFila. I plan to rename the third column in the test schema to line_lengths so the fixture matches the new naming. DefArchivo's columns stay as they are in this schema; only TipoArchivo's length column changes.

The risk is the SQLite loader. If it reads TipoArchivo's third column by position, the new column name does no harm. If it selects LargoFila by name, every test built on this schema would fail to load. Real reference databases probably still carry LargoFila, so the loader's query needs a look before I settle on this. A test should load the empty schema and check that line_lengths holds 0 for each kind. It should also insert a TipoArchivo row and confirm that its length lands at that kind's index.